Searching the stretches by event, and listing a day's stretches, can return rows in a different order from the table's own order when the card's database has an index on the stretch table. Which order appears depends on the index SQLite decides to read through, so it can change with the card's indexes or planner statistics. Every other listing follows the table's order, and users expect these two to follow it as well. The hostile-database tests should check the order exactly and stop sorting both sides before comparing, since sorting hides this fault.

Right now the tests that drive `QueryPdbByEvent` and `QueryPdbDay` against the table oracle pass the result through `Sorted`. That helper builds the `Fields` text for each row and then sorts it. The comment above `Fields` even accepts this: an index gives rows in its own order and the table in its own, so the rows get sorted. That makes the comparison a multiset check. It proves the right rows come back. It says nothing about their order, and the order is what a user sees.

The cause is in `PdbStatement`. When the load's check proves every index (`m_bPdbOffIndexes` is false), the by-event and day statements go out without any ordering clause. SQLite is then free to satisfy `event = ?` or the `stime` range through whichever index it likes, and results come back in that index's key order. When the queries are pinned to the table alone, and for `PDB_ALL`, a plain table scan already yields rowid order. So only the indexed path is affected.

One fix would be to force these two queries off the indexes as well. That throws away the reason for allowing proven indexes at all, so I won't do it. Instead I'll append an `ORDER BY` on the row id to the by-event and day statements, only when indexes are in play. With the ORDER BY the lookup can still go through an index, and the result comes out in table order. The catch is naming the row id. A table may declare a column called `rowid`, `oid` or `_rowid_`, and then that name refers to the column, not the row id. `ReadTableIndexes` already inspects the table, so it can report a row-id alias that no column takes. I'll keep that alias as `m_pszPdbRowid`, set it in `Open` from the same `TableIndexes` result, and reset it in `ClosePdb`. When every alias is taken it is null and I add no clause. What order the rows come out in for such a table, with indexes allowed, still needs a look. The month statement is left alone because the month map only records which days have rows. The ORDER BY is never appended on the paths where `ReadsTableAlone` is checked, so that check sees the same SQL as before.

For the tests, I'll drop `Sorted` entirely and compare `InOrder(db.m_vecPdb)` against oracle rows in table order. The oracle's `Rows` has to be asked not to sort. I pass `false` as a fourth argument. Whether `Rows` already takes that argument, and whether without sorting it returns rows in rowid order, needs checking in `TableOracle`. The `Fields` comment changes to say rows are taken in the order the query gives them.

The places to update are the by-event and per-day loops in the stretch-index shape-and-damage test and in the table damage-and-content test, plus the event-3 query in the test that ensures a card expression is not run for every row at load. The `days` map bookkeeping stays as it is, still driven by whether the oracle's rows are empty.

What the tests then pin down is exact order equality across every index shape and damage case that is accepted, for each event code and for days 1 through 32. Any index-order leak will show up as a mismatch rather than being hidden by the sort.